When a stop times out and the manager kills the server or the log monitor, the operator learns almost nothing. Only the short "forced stop" line for SRV or LOG reaches the monitor log. Nothing appears on the console, and nothing says that whatever the program had not yet written is gone. We need a plain English line on the console and in the monitor log whenever this happens. It should name the program, say how long the manager waited and whether it had sent "halt" or SIGTERM, and say that unwritten data is lost. Operators should not have to guess why output is missing.

Today `Stop` tries to post "halt" on the program's slot and falls back to `Kill(SIGTERM)` when the post fails. It then arms a `StopJob` with a deadline `kStopWaitMs` ahead. When `AdvanceStop` finds that deadline passed, it logs `kStrForcedStop` with "SRV" or "LOG" and calls `FinishStop` with whether `KillChild` returned something other than -1. The comment above `kStopWaitMs` claims that only a hanging program is ever killed, because the host fits its stop into the wait. That is a hope, not a guarantee. Whatever the reason, the kill throws away unwritten data, and neither the console nor the log says so.

I will build the sentence in a small helper that takes the program and whether "halt" was posted. It names "the server (…)" or "the log monitor (…)" using `kServerProgram` or `kLogMonitorProgram`. It gives the wait as seconds and tenths taken from `kStopWaitMs`, so the text stays correct if the constant changes. It says "halt" or SIGTERM depending on what was actually sent. `StopJob` has to remember that choice, so I add a `halt_posted` field and set it from `posted` in `Stop`. The field defaults to true, which matches the "halt" path. I only emit the line when the kill really ended the program. It goes to `events_->Explain` and to `Log` at level 1, because a lost write is an error and not plain information. The existing `kStrForcedStop` line stays where it is. I am not adding a new translated string id for this, because the explanation is wanted in English and a new id would probably need text in every language. The comment on `kStopWaitMs` should be rewritten to say honestly that a program still running at the end of the wait is killed, and that the kill is reported.

This sentence is longer than one mailslot log record can hold, so `Log` must split. A record holds at most `MailslotLogRecord::kMessageMaxUnits` UTF-16 units. I look for the last space at or before that index and cut there, dropping the space. A space at position 0 does not count, because that would give an empty record. With no usable space, I cut hard at the limit. If the last unit before the cut is a high surrogate, I cut one unit earlier so that a character is never split. Every piece gets the same level and tick, and the remainder is pushed last. After that, `FlushLogs` runs as before. Short lines therefore still go out as a single record, exactly as they do now.

The header comment on `Log` needs a note that long lines are sent in several records. `ManagerEvents` implementations, including test fakes, must provide `Explain`. Whether every real implementation already does still needs a look.

In the test where the host ignores "halt", I will record the `Explain` calls and expect exactly one, with the full sentence including "10.1 s" and "\"halt\"". I will also check that the log shows the same sentence. Because the sentence now arrives in several records, the helper that reads the monitor log must join each line's message part (the text after the last tab) with spaces. That way a sentence broken at spaces reads whole again. The existing `kStrForcedStop` check must still pass.